The settings merge tests check that a save lays the program's keys over a file the user edited meanwhile. They only do this for ordinary, tidy files. Users produce much stranger text: very long names, sections never closed, quotes left open, lines that run on, escapes, bytes that are not UTF-8. Nothing checks that a save keeps every value such a file gives and that the next start reads it back without a warning. That needs covering so a messy hand edit never costs the user settings.

Today the merge test runs a plain settings file through a save. Between the first read and the flush, the user's copy is overwritten with some fixed text. The test then checks that the program's changes land and that the next start reads them cleanly, for example that Color/ABC comes back as "-" and TakeWarning is empty. The rewrite shapes it covers are hand-picked. The odd forms the parser must survive are probably exercised in the parser's own tests, but never through the save path. Yet the merge is where a user's odd text has to be re-emitted with the program's keys woven in.

I'd rather not hand-write more cases into this file. I want one loop over a shared list of shapes, each of which can make text of a given size (here 16 << 10). A new shape then reaches the merge without touching this test. The pattern follows the existing test: Make a Plain file, read Item/Step as "3", apply ProgramsChanges, WriteBytes the typed text, and expect Flush(Retell::Yes) to return "".

Comparing raw text after the save would be fragile, because the writer may re-quote or restructure. So I compare the parsed values. The expected map starts as SettingsText(typed).values(). On top of that go the program's settings, Item/Step = "3" and Item/RD = "5", and Color/ABC is erased. The same parse of the saved file must equal that map. Erasing can leave a section empty, so I drop empty sections from the expectation with erase_if. I'm assuming the parsed result leaves out sections with no keys; that still needs a look. Finally a fresh SettingsFiles must see RD as "5" with no warning. Every assertion carries the shape's name, so a failure points at the shape.